Customers who receive our signed release certificates can't check them properly today. The authority export writes only the shop authority's certificate to one file. It gives no way to confirm that file against what the shop tells them, no list of withdrawn signing certificates, and no instructions. There is also no way to withdraw an inspector's signing certificate when they leave or a key is lost.

I want a revoke command for a named signatory. The authority export should fill a folder with everything a customer needs: the authority certificate, the current revocation list, and plain instructions that include the certificate's fingerprint.

Today `exportAuthority` reads the stored authority from the key store and refuses if there is none or it cannot be read. It then writes `stored.certificate` through a `QSaveFile` to the single path it is given and reports one line built by `certificateLine`. This file has nothing about revocation. A signatory's certificate stays usable until someone deletes the key, and a customer has no list to check a signer against. The customer also gets a bare PEM file. Nothing tells them how to confirm it is really ours or how to make pdfsig trust it.

I'll add a `revoke` command beside `importKey`. It first checks that the signatory exists through `SignatoryKeys(data).named`, so an unknown name gets the same refusal the other per-signatory commands give. The real work goes in a separate `Revocations` class over the `KeyStore`. That class opens the authority with its passphrase, reads the signatory's certificate, and adds it to the signed revocation list. If the store has no list yet, it starts from an empty one. It then puts the list back. The command only turns a `KeyRefusal` into a refusal, or reports the date and the reason name from `RevocationList::reasonName`. I keep this logic out of the command so that `SignatoryCertificates::describe` can use the same class to show "Revoked on …" for a signatory.

For the export, a single output path no longer fits, because there are up to three files. The argument becomes a folder, created with `QDir().mkpath`, holding `authority.pem`, `authority.crl` and `HOW-TO-VERIFY.txt`. The instructions need the authority's common name and its SHA-256 fingerprint. I'll parse the stored PEM with `KeyFiles::readCertificates` and refuse if it yields nothing. I'll compute the digest with `X509_digest` and format it as uppercase hex joined by colons. That is how `openssl x509 -fingerprint -sha256` prints it, so a customer can compare the two by eye. The text walks through the certutil and pdfsig steps and the `openssl verify -crl_check` check. The `%1` for the name appears twice, and I need to check that `arg` fills every occurrence.

Edge cases come next. If reading the revocation list fails, the export refuses rather than leaving the list out without saying so. If the store simply has no list, I skip the `.crl` file and add a note that the first revoke makes one. The files are written one by one with `QSaveFile`, so a failure partway leaves earlier files in place. The refusal therefore names the files already written. That message is built directly as a `CommandOutcome` with `Refused` rather than through `refused()`, and I'll keep it consistent with how other outcomes read. The order is the certificate, then the list if there is one, then the instructions.

Other places have to move too. The admin program's export-ca command now takes a folder. `KeyStore` needs `revocations` and `putRevocations`. The authority probably keeps an empty list from the moment it is made, since the test expects the `.crl` file right after issuing keys. `SignatoryCertificates::describe` reports revocation. Signing should probably refuse a revoked certificate, and that needs a look wherever keys are opened.

The test should run export-ca into a folder whose name contains a space. It should check that `authority.pem` equals the stored certificate and that `authority.crl` equals the stored list. It should check that the instructions contain the fingerprint as openssl prints it, and the name "Alpha Aero". Where certutil and pdfsig are installed, it should follow the instructions on a page Pat signed and expect "Signature is Valid" and "Certificate is Trusted". If either tool is missing, it skips. Separate tests should cover revoking and then describing a signatory, and refusal for an unknown name or a wrong passphrase.